When a file is written whole, it goes first under a passing name, `<name>.part`. If a folder stands at that passing name, the write fails, and the user gets only a generic "cannot be written" cause. The message should say that a folder is in the way, that the program does not remove it, and that the user must move it out of the way. Otherwise the user cannot tell what to fix.

Today the header declares `StepFailed` with the kinds Read, Write, Name, Make and Sync. A failed `FileSystem::writeToDisk` turns into a plain Write on the target path, for example in `writeWhole`. The system error a folder at `<name>.part` causes reads like any other write failure, so `stepText` cannot name the real obstacle. I am adding an InTheWay kind, whose file is the `.part` path. Next to it goes one helper, `writeFailed(path, error)`, in the same namespace as `stepText`. It checks whether a folder stands at the passing name and returns InTheWay if so, or Write otherwise. This keeps the check in one place, instead of each caller looking at `.part` on its own.

Every caller of `writeToDisk` that reports an error needs a look so it goes through this helper. That includes `writeWhole`, the copy of the shipped database, and the told-record write in the move, where InTheWay should be reported instead of silently retried. The `stepText` case derives the real name by dropping the five-character `.part` suffix. Tests should pin down two things: a folder at `<name>.part` gives InTheWay with the `.part` path, and any other failure still gives Write on the original path.